When a save fails, the only thing that comes back is an English sentence such as "cannot save "/data/out/x.xlsx": …". A front end that reports in its own language, like the Chinese job report, has nothing it can translate. It cannot tell "permission denied" from "disk full" or "folder missing" without picking the text apart. Every failed save should also carry a machine-readable kind: access denied, read-only disk, disk full, name too long, folder missing, too large, and so on. The user can then be told why in their own words. The writer's message should stay available as a fallback.

Today every failure path in AtomicFile funnels through a free helper, fail, which writes a string into the caller's error pointer and returns false. The string is built at each call site as "cannot save \"" + target_ + "\": " plus either a fixed phrase or describeFileError(errno). The errno is turned into words and then dropped. Nothing that reaches WriteResult or SaveResult says what went wrong in a form code can switch on. That is why a front end with its own vocabulary has nothing to work with.

The fix is to record a kind alongside the words at the point where the errno is still known. I'll add a mapping from errno to a small set of kinds. ENOENT becomes folder missing, ENOTDIR not a folder, and EACCES and EPERM access denied. EROFS becomes read-only disk, and ENOSPC and EDQUOT (where EDQUOT exists) disk full. ENAMETOOLONG becomes name too long, EINVAL and EILSEQ name not valid, EISDIR a folder in the way, EMFILE and ENFILE too many files, and EIO disk error. Anything else becomes Other. The non-errno checks in open get their kinds directly: an empty, "." or ".." name is not valid, a parent that isn't a directory is not a folder, and a directory at the target path is a folder in the way. "Not open" and "no free temporary name" become Other. The zero-byte write keeps mapping through ENOSPC, so it becomes disk full.

Rather than thread a kind through every return value, I'll make fail a private member that stores failure_ and composes the prefix once, plus failOnError(errorNumber) for the errno cases. The prefix now lives in one place. The kind stays on the file object where callers can read it after any failed call, so the existing bool-and-string signatures of open, write, seek and commit stay as they are. open resets failure_ to None along with committed_, so a reused object doesn't report a stale kind.

The writers are where this pays off. In writeCsv and writeXlsx a failure may come from the file or from something layered on it, such as the zip package or the CSV builder. So the header gets failureOrOther(): the file's own kind if it failed, Other if not. There is one ordering trap. In writeXlsx, when package.close fails, the kind has to be read before file.discard() is called. The size-limit check there is its own kind, TooLarge. WriteResult and SaveResult both gain a failure field that defaults to None. The conversion into SaveResult maps a failed result with None to Other, so a front end never sees ok == false with no kind. The Chinese message side needs a function that turns a kind into words and falls back to the writer's text for kinds without wording. Other writers and callers outside these files probably still need a look.

One subtlety: commit captures errno into code before calling discard(), because discard can clobber it. The same care matters for the sync and close codes. I keep passing those captured codes into failOnError rather than reading errno again.

Tests should pin the errno-to-kind mapping, including the EDQUOT guard. They should check that opening into a missing folder yields FolderMissing and a directory target yields FolderInTheWay. They should check that an invalid name yields NameNotValid, and that the error text keeps the exact "cannot save "path": …" form. A second open after a failure should report None until something fails again. At the writer level, a limit breach should come back as TooLarge, and a non-file failure should come back as Other rather than None.